Each save allocates a fresh 256 KB write buffer in open() and frees it in close(). An application that saves often on the same thread keeps faulting in new pages for memory it has just given back. Saves should reuse buffer memory where they can. Every file must still hold exactly its own bytes, including after a larger save and when one save is opened while another is still writing.

Today SaveC::open resets m_pBuffer to a new kBufferSize array, and close resets it to null, so each save maps a new 256 KB block. I plan to keep one spare buffer per thread in a thread_local unique_ptr. open moves the spare into m_pBuffer when there is one and allocates otherwise. close moves m_pBuffer back into the spare. Making it thread_local avoids any locking and keeps buffers from being shared across threads. A single process-wide pool would need synchronization for no real benefit.

There are edge cases. If a save opens while another on the same thread is still writing, the spare may already be in use, so the inner save just allocates its own buffer. When both close, the later close's buffer replaces the earlier one and the earlier one is freed. A reused buffer still holds old bytes. That is only correct if writes go through m_pCursor and only the span up to the cursor is flushed; I should confirm flush_buffer works that way. The test should cover a large save followed by a small one, a small save nested inside an unfinished large one, and a final small save, then compare each file byte for byte.